The API singleton is a function-local static, so the runtime destroys it at process exit. By then the other threads are already gone, and closing or joining anything can hang or crash. The settings watcher thread also never stops on the ordinary disconnect path. I want the module to shut down cleanly at process exit. It should also be possible to unload it once it is idle.

Today TLYApiImpl::Instance returns a function-local static. Its destructor runs from the runtime's exit handlers and calls webSocket.Close and restClient.Close. At process exit the worker threads have already been torn down, so the destructor should never do that work there. A settings watcher thread also needs a definite owner and a definite stop point. Disconnect currently closes the transports when the last panel goes away, but nothing stops the watcher. I'll make the instance heap-allocated, created lazily behind an atomic pointer with double-checked locking under a mutex. That way the runtime never destroys it.

Module unload is different. While idle, the instance can be freed, so DestroyAtUnload swaps the pointer out. It deletes the instance only if the watcher isn't running, the websocket isn't connected, and the REST client isn't initialised. Otherwise it leaves the instance alone rather than block or call out under the loader lock. The destructor also stops the watcher, for completeness.

Disconnect must call StopSettingsWatcher once the last panel is gone, outside connectionMutex. A reconnect running on the watcher thread may be waiting for that mutex. Tests should cover these cases: Instance returns the same object when called concurrently; unload with the watcher still running leaks the instance instead of blocking; a full disconnect stops the watcher.